An invalid value that the program puts into a validated field, such as a course name read from disk, is only turned red and never beeped at. It is easy to miss, especially when the field is not on screen. It should beep and stay marked at every re-check until the text changes.

Today, after `showInvalid()`, `validate` returns early when `m_revalidating` is set or when `isUserEdit()` is false. `isUserEdit()` reads `QLineEdit::isModified()`, which `setText` clears. `cb()` sets `m_revalidating` around its call to `validate`. So program-set text is marked red but gets no beep and does not start `m_timer`. A periodic re-check also never beeps or restarts the timer. I could narrow the guard, for example by silencing only re-checks. But the behaviour I want is the opposite: a refused value keeps announcing itself every interval until the text changes. The simplest way is to drop the guard entirely. After that, every invalid result beeps, marks and restarts the timer. `isUserEdit()` and `m_revalidating` become dead code, so I remove them and rewrite the class comment in the header to describe the repeating beep.

The test should use a hidden field. Calling `setText` with an invalid name should leave the text in place, beep once right away, and mark both the edit and the label red. Waiting should then give further beeps. Setting valid text should clear the marks. After that the validator's timer should go idle with no extra beeps, which probably depends on the valid path not restarting it.